The include blocks across the sources and tests are out of order. Project headers are listed in no particular sequence, and a few standard or Qt headers are misplaced. Some wrapped lines also do not match the configured line width. This makes diffs noisy and leads to merge conflicts whenever someone adds an include. The code should be brought into line with the project's formatter style without changing what it does.

This test file's standard headers are mostly alphabetical, but <cmath> sits at the end after <utility> instead of after <algorithm>. The quoted project headers are interleaved with no order: the app/engine, app/tools/editor and base headers are scattered among the plugin_api and tests/support ones. I sort each group alphabetically by path. That puts the app/ headers first, then base/, then plugin_api/, then tests/support/. I keep the existing split between the angle-bracket group and the quoted group and do not merge or regroup them. That matches how the other files get reordered, such as the write_gate and plugin_host moves. It also keeps the result equal to what the formatter's sorting would produce, so later runs leave the file alone.

Inside SeriesStamp.EveryByteOfEveryColumnCounts, the fields array initializer wraps in a way the formatter would not. I reflow it into two rows of three aligned pointers. The elements and their order stay exactly the same, so the loop's indexing into fields is unaffected. The header reordering and the reflow change nothing about behavior, so no new test is needed. I only need the existing tests to still build and pass, and I should confirm that no header relies on being included after another one.